Text decorations and vertical enlargement are not yet honoured when lines and pages are written. Decorations of kinds a, w, v, q and h that are open on a line are never closed at the line end. Mode-f decorations that stay open across lines are not closed before a page break and not reopened after it. Tall characters under pv 1, 2 and 3 get no extra printer line. Code lists are still plain byte strings, so their length and output ignore how decoration codes are built. The printed output should close, reopen and space decorations correctly.

Today the writer treats printer code lists as plain strings. The writer file defines a global `codes` of type `CodeLists`. `outcodelist` takes a `string_view` and writes its bytes raw. `countlist` counts the list's bytes with `list.size()`. `outeol` and `outline` only hold comments saying decorations and tall characters will be handled once they exist. Decorations now exist elsewhere as `CodeList` objects with entries, and `deco.open[k]` holds the start codes per kind. So the writer has to switch to that type. Probably `codes` now lives with the code-list module, so the definition here goes.

For writing a list, I'll have `outcodelist` build it into the shared code buffer with `codebuild` and write `cbuf.buf` up to the returned length, still nothing under pn. `countlist` uses `codelength` so the count matches what is built. Closing a decoration needs the open list matched against that kind's end codes. I'll add `outdecoend(open, ends)`, which runs `codeends` and passes the built bytes through `outcodes`. The page-break code elsewhere already wants it for kind f.

In `outeol`, the body has put the start codes into the line, so each non-empty `deco.open[k]` for k from kinda up to, but not including, kindf gets its end codes there. This only happens when `deco.possible`, the line is not an `osolflag` line, and `page.ppflag` is set. Otherwise nothing was printed to close. Vertical enlargement depends on `pvmode`. Under pv 3 the extra line is only counted by bumping `page.lineno`. Under pv 1 an empty line (`outeol`) goes before the text. Under pv 2 a second `outeol` follows the line end, unless that end broke the page. All of this applies only to non-empty lines with `line.vexpflag`. The before-step is chained as an else to the pending page break, so a page break is not followed by an extra leading line.

One subtle point is `outinit`. It can be called from within `outcodes` while a built code string is still sitting in `cbuf`, for example from the lookup command that writes `cbuf.codelen` bytes. Now that `outcodelist` builds into that same buffer, writing r and R would clobber it. So `outinit` saves the buffer contents and length first. After writing, it calls `codeempty`, copies the bytes back, restores `codelen` and re-terminates the buffer. Copying out is simpler than giving `outcodelist` its own buffer, since every builder already targets `cbuf`.

Tests should check several things. Open a, w, v, q and h decorations get their end codes at each line end, but not under pn-style suppression, not on osol lines and not outside ppflag. Under pv 1 an empty line appears above tall text. Under pv 2 one appears below, except at a page break. Under pv 3 no line is written but the line count advances. A pending init triggered during a code lookup still sends the looked-up codes intact after r and R.